When a batch deletion fails partway through, with some assets already moved to the trash and others not, the library throws a generic error. Callers can't tell which assets are actually gone, so they may retry or report wrongly. A partial failure should report exactly which identifiers reached the trash, along with the underlying failure message.

Right now `deleteAssets` turns a `PortError` from the change block into a `ServiceError`, or into the library's own error type for certain codes. The existing tests show that a 3072 code from another domain and a 3300 "busy" both come through as `ServiceError`. A port failure can also carry `deletedIdentifiers`, which the folder-backed library fills in when it moves some files before failing. That information is lost in translation, so the caller can't reconcile its state.

The plan is a dedicated `DeletionIncomplete` exception in core/model that keeps the deleted identifiers and the port's message. I'll raise it whenever the port error has a non-empty `deletedIdentifiers`, whatever the domain or code. The deletion facts matter more than classifying the error, so I'd rather not piggyback on the code-based mapping. When the list is empty, the current mapping stays as it is, so `OtherFailuresAreThrown` keeps passing. The test should deliver a partial failure from an unrelated domain and check that `deleted()` returns p0 and p2 in order and that `what()` is exactly the port's message.